Search on double-valued temporal networks spends too much time in two hot spots. The hash of stored distances clusters badly: distances in a search are mostly short binary fractions whose low mantissa bits are zero, so many values land in the same home slots. And every new edge pays for an out-of-line call to propagate potentials, even though most edges raise nothing. Both should get cheaper, with results unchanged.

The double specialisation of TNWeights hashes a value's bit pattern by multiplying it by 0x9E3779B97F4A7C15 and keeping the bits from 40 up. The middle bits of a product depend only on the low bits of the factor. For values like 0.5, 1.25 or 3, the low 32 bits of the double are all zero, so the mantissa and exponent bits barely affect the home slot and distinct distances pile up. I fold the high half into the low half with a xor of bits >> 32 before multiplying, so the sign, exponent and top mantissa bits reach the result. The slot stays a shift of a 64-bit product. A slower, more thorough mixer is possible, but one xor and a shift is enough for this input. Equal values still hash equally, so lookups stay correct. Only the layout changes.

TNPoints::propagate now sits out of line and starts with a cheap test: compute potential_at(a) minus the weight, and return true if that does not beat b's potential by more than the tolerance. Most edges stop there. I move that test inline into the header and leave the rest in a private raise_from, which takes a, b, the weight and the already computed raised value (moved in). The .cpp definition loses its opening lines and starts at set_potential. The comparison has to stay written as a negated greater-than, so a NaN result still counts as "no raise". Existing propagation and negative-cycle tests should still pass unchanged. A hashing test could store many short binary fractions and check that each one reads back its own stored index.